The sources follow no single layout. Some one-statement functions and if/else pairs sit on one line, while similar code elsewhere spreads over several lines. Switch cases put the label and its return on one line in some places, and long expressions wrap at different widths. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. We want one consistent layout across the form code, the API wrappers, the trace panel, the settings handling, and the element and queue code, and the program must behave exactly as it does today.

Right now the form file mixes two styles. TheZorvaForm, TracePanel, SetStatusText, TraceCheckClick, StepModeCheckClick and GoShowZorvaForm each keep their whole body on the same line as the signature. Their neighbours, such as KernelReady and WriteStatusTexts, use ordinary braces on separate lines. SetStepMode and CheckStatusBarMouseUp put if/else branches on the same line as the condition. A lone guard like "if (!kernelReady_) return;" also sits on one line. Nothing is wrong functionally. The problem is that the layout depends on who last edited a spot, so every later edit risks a reformat mixed in with real changes.

The rule I want is this. Every function body goes on its own lines, however short. An if that has an else puts each branch on its own indented line. Case labels in a switch put their statement on the next line. A short if with no else may stay on one line, so the kernelReady_ guard stays as it is. The same rule joins the guarded FatalError calls in the queue code back onto one line. The line limit also has to be wide enough that the AvgLength update in UpdateLengthStatistics breaks after the assignment, not in the middle of the expression. Applying this by hand would drift again, so I will probably drive it through the project's formatter settings and reformat the affected files in one pass. I prefer that to editing only the offending functions: a partial cleanup leaves the next contributor facing the same mixed style.

The edge cases are about keeping behaviour unchanged. Splitting an unbraced if/else across lines must not change which statement belongs to which branch. Indentation makes that visible, and no braces are added or dropped. In StatusText, moving each return under its case label keeps the default text "Unknown status " plus the number. Joining the FatalError guards onto one line keeps their strings byte for byte. None of these edits touch an identifier, a literal or the order of calls.

Because the change is layout only, the other files need the same treatment: the API wrappers SetTrace, SetStepMode and AnimationScene, the simulation-control methods, TTracePanel::CollapsedHeight, the settings helpers Trimmed and Upper, and the element and queue accessors. Otherwise the codebase stays split. For checking, the project should build cleanly and the existing tests should pass with no change to their expectations. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change, so the style is enforced from now on.